When our CString is built without its consistency checks, it is not defined what happens when a caller breaks the contract. Examples are ReleaseBuffer with a length beyond the capacity, GetBuffer(-1), or Format with conversions it does not support (%f, %lld, %zu). Each of these must stay inside the string's own block. The string must stay terminated, its reported length must match its contents, and Format output must never contain garbage.

The existing tests cover only well-formed use, such as the replace behaviour. Nothing fixes what CString does once the checks are compiled out. ReleaseBuffer and GetBuffer probably trust their argument in that build, and Format's handling of %f, %lld and %zu still needs a look. Without tests, a later edit could quietly let an oversized ReleaseBuffer read past the allocation, or let Format consume the wrong vararg width and print junk after a bad specifier. I want the safe fallback fixed by tests. ReleaseBuffer(10) on "abc" clamps and keeps length 3. GetBuffer(-1) returns nullptr and leaves the text untouched.

For Format I don't want to require full support, because the point is to pin down the degraded path. The check is that Format returns TRUE, that the result is a prefix of the full expected text, and that GetLength equals the terminated length. A prefix also allows full output, so a future implementation that does support these conversions still passes. Each case starts from "previous", so leftover old text would show up as a failure. A small table of named cases, each using std::function, keeps the failure messages clear. These tests go in their own anonymous namespace.